The command-line converter can only write the whole conversion as one block, to standard output or to a single file. Users who post logs somewhere with a size limit on each post have to cut the output by hand. They also cannot convert just a stretch of time from the command line, and on large logs both loading and converting run on a single thread. The tool should split output into parts that each fit a given post limit, both to standard output and to files. It should convert only lines within a requested time span, and spread its work over a chosen number of threads without changing the result.

Today `Run` builds a `std::unique_ptr<LineSink>`: a plain `LineSink` for standard output, or one for `command_line.output_file`, where the file appears only at `Commit()`. After that it calls `RunLoadPass` and `ConvertIntoSink` with no say over threading. So the command line has nowhere to put a post limit, a time span or a thread count, even though the core now accepts a `PassThreads` and offers `ConvertSceneIntoSink` with a `Scene` that carries a `TimeSpan`.

I'll hold the output as a `CommitSink` and choose it in one small `MakeSink` helper. With no `post_limit`, behaviour stays as it is: a `LineSink` to stdout or to the file, which probably still satisfies `CommitSink`, though I need to check that. With a limit, it is a `PartStreamSink` when no path is given and a `PartFileSink` otherwise. The sink is still created first inside the `Report` lambda, so an unwritable destination fails before any loading happens. A part file sink keeps every part open until the final commit, so that a failure leaves no half set behind. A long log could need more descriptors than the soft limit allows. Before building that sink I raise `RLIMIT_NOFILE`'s soft limit to the hard limit, and only when the soft limit is lower. If `getrlimit` or `setrlimit` fails I ignore it: the run can still succeed with fewer parts, and a real shortage will show up as an open error from the sink.

The threads setting becomes one `PassThreads{.count = command_line.threads}` that I pass to both the load pass and the convert pass. The header promises that the output does not depend on it, and the fuzzer already varies the count and the chunk size to check that. When `command_line.span.limited()` holds, I call `ConvertSceneIntoSink` with a `Scene` whose first and last keep their defaults, 0 and `INT64_MAX`. That covers the whole log, clipped, and only the span narrows it. The result is one range with one footer. The time filter from the options does not apply there, which fits because the span replaces it. An unlimited span keeps the old `ConvertIntoSink` path. The selection branch above it still needs a look to decide whether a span should affect it too.

Tests should check several things. A post limit yields parts whose sizes stay under it, both on stdout and as files. The output with no limit is byte for byte what it was before. A span drops lines outside it and ends with a single footer. The same input gives the same output at one thread and at several.